TIFF export currently goes through Qt's image writer, so we have no say over compression and the output depends on the platform. Saving an image as TIFF should let us choose compression, and the result should be the same everywhere the tool runs.

Right now PlatformEncodeTiff wraps the RGBA bytes in a QImage with Format_RGBA8888, writes it through a QImageWriter with format "tiff" into a QBuffer, and copies the bytes out. The header says it produces an 8-bit RGBA TIFF. ImageIO::writeImage reaches it through image->rgbaBytes(), which is probably an extra conversion from the native pixel order. Qt decides the compression, so callers can't ask for compressed or uncompressed output.

I'm moving TIFF encoding into our own TiffCodec. writeImage will call TiffWrite on image->pixels() with a row stride of width × 4 and a compression flag taken from ImageWriteOptions. Once that's in, nothing calls PlatformEncodeTiff, so I'm deleting both its definition and its declaration instead of keeping dead Qt code around. The QBuffer and QImageWriter includes in this file may now be unused and need a check, because the reading functions might still use them. Tests should confirm that TIFFs written with compression on and with it off both decode back to the same pixels. I also want a test showing that a failed encode returns false and writes no file.